When other users change cards on the kanban board, the board today has no way to take in a single change without reloading. A reload resets the whole model, so the user loses their selection, scroll positions, open editors and any drag in progress. Changes made elsewhere should touch only the rows they affect. They should respect the column's filter, and a card that arrives should land where the column's last sort puts it, or at the end. A drag started before such a change should still move the card the user picked, or refuse the drop if that card has left its column.

Right now the model takes cards through `clearCards`, `addCard` and the begin/end update bracket, which amounts to a full load. It also offers `sortColumn` and `setFilter`. `sortColumn` reorders a column's cards once and keeps no record of it. Nothing lets the database side say "this one card changed, went away, or arrived". So a re-read of changed rows probably ends in a reset, and a reset throws away everything the view holds per row. The drag payload under `cardsMimeType` probably names cards by their row in the source column. If rows come or go between drag start and drop, the drop could then move a different card.

I'll add `replaceCard`, `removeCard` and `addArrivingCard`, each addressed by the card's place among all the column's cards, shown or hidden. I won't build them on the existing `changeColumn` path. That path removes every row of the column and inserts them all again after rebuilding `shown` from the filter, so a single change would come out as the whole column leaving and coming back rather than as `dataChanged`. For `addArrivingCard`, I considered simply re-sorting the column after each insert. But that would reorder cards the user arranged by hand after sorting, and it would announce far more rows than the one that came. So each column remembers the order it was last sorted in, as an optional `sortedBy` that `changeColumn` carries through. A new card is inserted at its place in that order, or appended when the column has no order. `clearCards` forgets the order, so a fresh load starts unsorted. I'll also add `indexOfKey` and `columnCards` so the reader can find a card by key.

For drags, the payload should name cards by key. On drop, `placesOf` finds where those keys stand now. It looks up a hash stored on each card, set in `addCard` and `replaceCard`, and confirms the match on the key itself. If a dragged card is no longer in the column it was dragged from, the drop is refused and `dropOutdated` is emitted, so the user learns why nothing happened and no other card moves in its place.

Some edge cases need care. A replaced card that no longer matches a filter has to leave the shown rows and must not simply be marked changed. A card replaced in column 1 while it is hidden must show up once it matches. The sort comparison must be case-insensitive, the same as `sortColumn`, so "D in between" lands between "a0"'s and "a2"'s titles. `indexOfKey` returns -1 for keys in other columns.

The tests should pin all of this down. In the first, with a filter set, a replace in column 0 emits exactly one `dataChanged`, and a card in the filtered column appears and disappears as its title changes. An arrival before any sort goes last, and arrivals after a descending sort slot into order. No `modelReset` happens throughout, and after a load the order is forgotten. In the second, a drag survives the removal of an earlier row and moves the right card. A drag whose card moved to another column fails, emits `dropOutdated` once, and leaves the other columns untouched.